Host callbacks and error handlers are invoked by casting the stored function pointer back to the engine's callback type and calling it directly. This ignores the host's calling convention. Floating-point exception state is also read and cleared with raw fenv calls scattered across the engine. Host functions need to be called correctly, and exception-flag handling should live in one consistent place.

Right now CallErrorHandlers takes each handler's Callback and erases it to void(*)(). It then reinterprets it as ErrorHandlerCallback and calls it with this. The comment argues that this restores the registered type, but a host-supplied function may use a different calling convention. The exports make the same assumption through EngineCallback. TestException reads fetestexcept(FE_ALL_EXCEPT), masks it with IgnoredExceptions, and calls feclearexcept. Other places in the engine do the same, and one also uses fegetexceptflag/fesetexceptflag with an opaque fexcept_t.

I'm routing the error-handler call through CallErrorHandler in host_calls.h, so convention handling lives in one place. The exports will store the host pointer separately in HostFunction via BindHostCallback/AdoptHostCallback, so it no longer has to be cast into Callback. I'm also using RaisedExceptionFlags and ClearExceptionFlags from exception_flags.h everywhere. Saving as a plain int that RestoreExceptionFlags can take back needs that header too, and so does replacing FE_ALL_EXCEPT with FiveExceptionFlags in the all-ignored guard. The FE_DIVBYZERO mapping in TestException stays, so the new flag values probably line up with the fenv bits, which I should check. Tests should cover that a registered error handler still runs and can set Response, that the raised-exception-to-error mapping is unchanged, that ignored flags are still masked out, and that saved flags are restored after a nested evaluation.